When a deeply nested source file is instrumented, the tree walk survives, but writing the instrumented listing, the FDC files and the RIK sections can still overflow the normal stack and crash. Those output steps also recurse once per nesting level. They should handle the same nesting depth the walk already handles.

Today InstrumentFile runs only InstrFunctionStart inside support::RunOnLargeStack, with a comment saying the walk recurses once per nesting level. WriteInstrumentedFile, CompleteFdcFiles and WriteRikSections then run on the caller's ordinary stack. These output steps also walk the tree. The listing writer does this at least, and probably the others too, so they recurse to the same depth. A source that only fits because of the large stack can then crash while its output is written.

The simplest fix is one RunOnLargeStack call that covers the walk and all three writers, capturing options by reference. I prefer this to adding a separate large-stack call around each writer, because it avoids repeated stack setup and keeps the order exactly as it is. ReleaseRun and the keep/WriteKeptFile step stay outside, since they don't recurse. One side effect is that anything these writers print to stderr now happens inside the lambda, probably on another thread. The RIK section test therefore needs to start CaptureStderr just before calling Section and compare the stored result, not call Section again after capture has ended. The test should pin down that the non-monotonic #line warning is captured, appears once, and that the section text is unchanged.